The installer tests build fixtures by piping strings through the shell and calling outside tools such as head, minisign and base64. They should use in-process helpers with plain names for writing and reading files, so that no fixture depends on a shell or on those tools being installed.

This crash test builds two bundle versions with write_text and checks them with read_text. Elsewhere, the same fixtures reach for sh() with shq-quoted strings: head for random or zero filler, minisign to make keys and sign archives, base64, and chown and chmod. Those shell strings are fragile, and they add tools the test host has to carry. The shared helpers are being renamed to write_file and read_file, because they now also carry binary data such as random_bytes output and a signed archive. So every caller has to move with them, including make_version and complete_bundle here.

Here the change is only the rename. The paths, bodies and version checks stay the same, and so does the v1/v2 whole-bundle check. I still need to look at whether any other test file calls the old names. The crash test should behave as before. Its "version" file must read back exactly "v1" or "v2", with no trailing newline added by the helper.